The meter-drawing header still wraps its long declarations at the old, narrower line width. The implementation file, the bitmap wrapper and the test helpers are being reflowed to a wider column limit. The header should follow the same style so declarations and definitions read alike and the formatter leaves it unchanged.

The header declares DrawDigitalMeter, DrawPowerSupply and DrawStopwatch with parameter lists broken early, after Left or Top. That break matches the old, narrower limit. The matching definitions in the implementation file are being rewrapped to fill a wider line, with Left and Top on the first line and the remainder on a continuation line aligned under the opening parenthesis. Left as it is, the header disagrees with its own definitions, and every run of the formatter would keep touching it. So I rewrap the three declarations exactly as the definitions are rewrapped, each keeping its trailing parameters on a continuation line.

This is formatting only. The signatures, parameter order, defaults and comments stay exactly the same, so nothing that includes the header needs a change, and no behaviour changes. I also don't rewrite the comments, even though the wider limit would allow it. There is nothing new to test. A build confirms the declarations still match the definitions, and running the formatter in check mode over the header should report no differences.